The power-cut tests model too little of what a disk may hold after a crash. A folder's names are snapshotted at each of its syncs, so a move between two folders counts as durable once either one is synced. That hides crash states where one folder's sync has landed and the other's has not. The data choices are also few: no prefixes of the unforced name changes, no file written only up to its synced length, and no mixing of files in different states. I want the tests to try a richer set of POSIX-allowed disks, each distinct disk once, with any shadow-reading failure reported.

Today the preload library calls keepNames at every sync of a watched folder, so the shadow holds each folder's names as of its last fsync. On the test side, Outcomes enumerates DiskOutcome values: names Synced, All, AllBut one call, or Only one call, crossed with data Synced, Written or Torn (the first half of changed sectors). CutPower then builds one copy per outcome, and Describe labels it. Because a folder's snapshot is taken after a sync regardless of the other folder's state, a rename between two folders is treated as on disk once either folder is synced. That model is too generous. It is probably why the swap code's run() syncs only the data folder and never the extracted one, and why undo() syncs only the data folder after moving files back out of the undo folder.

I am changing the shadow so it records each folder's names once, before its first change, and keeps every name change and every folder sync in order. The test side can then replay that log itself. It can decide which changes the syncs forced, keeping a cross-folder move only once both folders are synced, and which changes are free. I am replacing DiskOutcome, Outcomes, Describe and CutPower with a PowerLoss object. It reads the shadow once, reports error() when it cannot, and from disks() yields each distinct Disk (its folders and files) with a description of the first outcome that produces it. A Disk has make() to lay itself down in a new folder. Deduplicating matters because the richer choices collide often: every prefix of the free changes, all but one, one alone, and file data as synced, as written, torn at earlier or later sectors, or written at the synced length. There is also each unsynced file on its own beside every other choice for the rest, under none and all of the free changes. Without deduplication the run count would grow for nothing.

The edge cases are a folder made since arming, which has no starting names, and a file whose last name went, which is found through files/<n>.now rather than by inode. The swap code must now sync the extracted folder in run() and collect the folders that actually changed in undo(). An untouched swap still syncs nothing. I am also making CopyFolder return bool so callers can assert on it, as the new restore-kill helper does.

The tests should pin that the next start finds the shop whole, either before or after the work, on every disk. They should also pin that a restore killed while unlinking its journal leaves Data.restore behind for the next start to finish.